When nbzdec refuses an input that is not a whole number of code words, the test checks only that no output file was created. The rule across the commands is now that the output is replaced whole or not at all. The test should show that an existing output keeps its earlier contents. It should also show that an output path that cannot be opened does not change the message, so the input check happens before the output is opened.

The current test runs nbzdec on inputs of 1, 2, 3, 5 and 4099 bytes of 0x12. Each time it expects status 1 and "Input is not a whole number of code words.\n", and it asserts that out.raw does not exist. That assertion only works while nothing sits at the output's name beforehand. The other command tests now compare the output's contents before and after a run, and interrupted runs must leave the earlier output alone. This test should make the same promise.

I'll put six bytes of 0x34 at out.raw before each run and then require that out.raw still holds exactly those bytes. An existence check would no longer mean anything here. I'll also loop over a second output, "missing/out.raw", whose directory does not exist. If nbzdec opened its output before validating the size, that case would report an open failure instead of the code-word message. Tagging the message expectation with the output name shows which case failed. In the missing-directory case, out.raw is left untouched, so the same content check still applies.